The library comparer has grown the same pairing loop five times: imports, custom data, types, functions and variables each build their keys, pair the two sides, report an item found on one side only, and then compare fields. Version checks and the three help fields are also copied between places. Each new list to compare means copying the loop again, and the copies can drift in how they index and name missing items. I want one shared way to do this, with the report text, the field order and the ignore options left exactly as they are.

Today each of Imports, Custom, Types, Functions and Variables in Comparer does the same steps. A local lambda builds a vector of string keys from one side. PairByKey pairs the two key lists into (i, j) indices. If either index is negative, the item on the side that has it is picked with a static_cast to size_t and passed to Missing with its path and a flag for which side holds it. Otherwise the two items are fetched again and their fields compared. Only three things vary: the key, the path used for a missing item, and the body that compares a matched pair. Types, Functions and Variables also use i and j for the "index" or "position" check.

So I plan a member template, Paired, that takes the two vectors, a key function, a missing-path function and a compare callback given (x, y, i, j). It builds the keys itself, calls PairByKey, does the casting in one place and calls Missing. Passing the indices through keeps the order checks working, since they stay under options_.ignoreTypeOrder and ignoreMemberOrder. I keep PairByKey as the pairing step, so matching does not change. The other choice is to have the callers keep their loops and just share the key-building lambda. That leaves the missing branch and the index casts copied, and those are where the copies are most likely to drift.

The output has to stay byte for byte the same, so I check each path. In Imports the old code builds the path from "any", which for a matched pair is the item from a, so calling path(x) in the compare body gives the same text. It also keeps the file name from a's side, as before. Custom is the same with path + ": custom " + GUID. Types prints "type name (kind)" when one side is missing and "type name" for a matched pair, so the missing-path lambda and the compare body each build their own string. Functions keep FunctionPath for both, and Variables keep typePath + ": variable " + name. In Imports the path is now computed three times per pair. That is cheap enough, and I prefer it to a cached local.

Two smaller repeats go as well. The version check appears in Library, Imports and TypeAttributes with the same condition and the same VersionText pair, so it becomes Versions(path, majorX, minorX, majorY, minorY). The help string, help context and help string context checks appear in TypeAttributes, Functions and Variables in that order, always right after other fields. A template Help(path, x, y) works for any struct with those three members. Library is different: it compares a help string and a help file but no contexts, so it keeps its own Text calls. Each Help call sits where the three lines were, so the order of reported differences does not move.

Params stays as it is. It does not pair by key, and forcing it into Paired would change how it matches. Implemented still needs a look to see whether it fits the same pattern. I leave it alone for now.

Tests should pin down that nothing visible changes. A library pair with an import, a custom GUID, a type, a function and a variable each present on only one side should report them at the same paths and on the same side as before. Matched items that differ in version, lcid, help string or help contexts should give the same field names and values, in the same order. The ignore-order options should still drop the index and position lines.